The SNTP client tests leave three behaviours unchecked. No test shows that a query to a server name that cannot be resolved fails and is reported as a failed query. The background-sync test interrupts a running sync only by changing the address, so nothing shows that changing the sync interval also ends a sync that is under way. The strict-sync table never shows whether a step clears the count of agreeing far offsets. Repeating that same offset right after a step should start the count again. Each of these should be pinned by a test.

Today SilentEmptyRefusedAndUnsentQueriesFail covers a silent server, an empty reply, a refused one and a query that cannot even be sent, but not a name that no resolver answers. That failure happens before any packet goes out, in a separate path. I want getServerTime to return false and the report's outcome to be SntpQueryReport::FAILED. The test can use a name under the reserved .invalid suffix, which never resolves, and add it at the end of the existing test after the file limit is restored.

In the background-sync test, a new address wakes the client and a second new address stops that sync after its attempt. That uses the address setter both to stop the sync and, probably, to start the next one, so the interval setter's ability to interrupt a sync in progress is never tested. I'll stop the sync with setSyncIntervalSeconds(3600) instead and keep the same checks: the listener has been told twice, far fewer than 100 requests were made out of the thousand silent ones allowed, and no clock calls. Then I clear _silentRequests and set the address to 127.0.0.1 to wake a sync that succeeds. Only after that do I expect the single settimeofday to NOW + 3600. Setting the address after clearing the silent count matters, so that the woken sync gets an answer.

In StrictSyncStepsFarOnlyFirstOrWhenThreeSyncsAgree, the row after the third agreeing sync steps uses -3000.0. Any offset that far from 5000 would start the count at 1 whether or not the step had cleared the count, so that row proves little. Using 5000.0 again, an offset that agrees with the ones just stepped on, makes an expected count of 1 meaningful: stepping must forget the earlier agreement. Otherwise that sync would count as a fourth agreement and might step again.

The rows after it still hold as written. 3000.0 differs from 5000.0, so it still restarts the count at 1, and the later near-slew and within-limit rows do not depend on what came before. The test-support process helpers are being reworked alongside, but these tests do not depend on them.